When the screens change (a monitor is unplugged or added, or the arrangement changes), notes end up in the wrong places. The recovery starts from wherever the window manager has already pushed each window, often a sliver at an edge, rather than from where the user left the note. Docked notes are not carried along with the note they hang from. For a few seconds afterwards the window manager keeps moving windows around, sometimes back to their old spots, and those moves get stored or fought. Notes that still fit should stay put. Notes left out of reach should come fully into view together with their docked followers.

Right now screensChanged walks the active undocked notes and calls recoverOntoScreens on each window. That reads window.frame(), clamps it with WindowGeometry::recoveredFrame, applies the result and saves it. The starting point is whatever the window manager already did to the window, so a note it dragged to an edge stays a sliver at that edge. Docked followers are never considered, so a lead note can be pulled back while its chain hangs off-screen. A layout change can also move the desktop's top edge, which shifts the model's y coordinates. The stored frames then no longer line up with the new screens.

I want recovery to start from the note as it was. I track m_desktopTop, shift a copy of the active notes by the change in desktopTop, and solve the docked groups on that copy. solvedDockedGroups reads the store, so I split it into a static solvedGroupsOf that takes a note vector. recoverOntoScreens then takes the shifted Note and the laid-out rects of its descendants, and uses a group-aware recovery (recoveredGroupLead in WindowGeometry, which still needs writing). It applies the result through applyFramesTogether and stores it. When recovery moves a note, I record where the user had it in m_placesBeforeRecovery, translated on later shifts, so that a window manager putting it back there can be adopted.

Window managers go on placing windows for a while after the change. So I start a single-shot m_screensSettling timer for screensSettleTime, 3000 ms. While it runs, followWhileScreensSettle handles undocked notes in reconcileServerMove: a move back to the recorded place becomes the note's place, and any other move is undone. While a screen pass is pending, reconcileServerMove should not store anything, because frames may still be in the old coordinates. I also clear m_serverAnswers on each pass, since refusals on the old screens may not hold on the new ones. Comparisons should use reportedFrame rather than frame, so that a requested but refused frame does not count as arrived.

Tests should cover these cases. A note still in reach keeps its place. A note out of reach comes fully into view with its docked chain. A desktopTop shift moves the stored frames. During settling, a window-manager move back to the original place is adopted and any other move is reverted. After the timer expires, imposed moves behave as before.